The MIDI synth interface carries a SoundFont-path accessor that nothing seems to need, and the FluidSynth backend keeps extra state only to answer it. This is dead surface to maintain. It should go, and SoundFont loading should behave exactly as it does now.

Today FluidSynth's init walks SoundFontCandidates() and calls fluid_synth_sfload on each path. On the first load that does not return FLUID_FAILED, it stores the path in soundFont_ and returns true. That field exists only so SoundFontPath() can report it, and SoundFontPath() is a pure virtual on MidiSynth. I believe no caller uses the path, though I still need to confirm that across the project. So I am dropping the virtual from the interface, the override, and the member together. The loop collapses to returning true on the first successful load. Failure still falls through to Fail(error, "no SoundFont could be loaded").

Keeping the accessor and filling it some other way would preserve an API with no consumer. If any other MidiSynth implementation overrides SoundFontPath, it has to lose its override too, or `override` will fail to compile. Any call sites also need checking. A test should pin that the first loadable candidate still wins, and that the case where no candidate loads still reports the same error.